A direct WHOIS query such as `--server host:port domain` still pays the cost of loading the full servers configuration on every run, even though it needs no server list at all. This slows down the command-line tool and raises its memory use for the most common scripted case. Direct queries should start fast and stay small, and they should need no configuration beyond what they actually use. The smart, server-picking query path must keep working exactly as it does today. The benchmark should check both wall time and peak memory against tighter limits.

Right now the RequestEngine constructor calls configuration.load() unconditionally. Every engine, including one built only to send a direct request to a given host and port, therefore parses the whole servers list up front. smartQuery, which picks servers, reads the `configuration` member directly in several places: serverForIPv4, serverForDomain, serverForHandle, fallbackServer, isNotFoundAnswer, and findServer for both the referral lookup and the known-host check. The only thing that needs the list is that path, so the eager load is pure overhead for direct queries.

My plan is to load lazily. I take the load out of the constructor and turn config() into an out-of-line accessor that calls load() only when configuration.isLoaded() is false. Then every use inside smartQuery has to go through config() and not touch the member. If even one read of `configuration` stays in that function, it would act on an empty, unloaded config, and routing would break without any error. That is why I route all of them through the accessor and don't try to load once at the top of smartQuery. The accessor keeps the rule in one place, and external callers of config() get the same guarantee. I still need to check that isLoaded() really reports state after a failed or empty load, so the engine doesn't reparse on every call. I also need to check whether other methods in this class read `configuration` directly.

To measure this, the benchmark should spawn the CLI and read peak RSS through wait4 as well as wall time. It should use QCoreApplication, since it needs no GUI. An untimed first run sets up the home folders and must exit 0. The medians over repeated runs should then stay within 20 ms and 16 MiB. A functional test should also pin that smart queries still resolve servers and follow referrals.